Restrictions read for a least-squares estimate are compiled and evaluated against the coefficients in one pass while the block is read. That ties the reading of the RESTRICT block to one particular solution. The block should be readable once and applied to a fit later, and the TEST behaviour and its messages should stay as they are now.

Right now read_hypothesis_block loops over statements until END. It checks each TEST or RESTRICT line against the coefficient count, reporting "MORE EQUATIONS THAN PARAMETERS" when there is one too many, and then calls compile_hypothesis, which also evaluates derivatives at eq.coef. impose_restrictions calls it directly, so reading and evaluating happen together. I want the restriction path to keep a compiled program per line and evaluate it later. The cleanest fix is to pull the loop out into read_statement_block. It takes a limit and a callback that receives each line's text and returns false once it has written why it refuses the line.

The callback goes in the header as a std::function taking a string_view. That keeps the END handling, the pass-over after an error, and the end-of-input report in one place, so I don't fork the loop. read_hypothesis_block becomes a thin wrapper with the same limit, eq.coef.size(), so TEST is unchanged. Tests should pin down that the too-many error still fires at most + 1 lines, that a refused line passes over the rest of the block, and that the text the callback gets matches what compile_hypothesis saw before.